Link resolution mangles and truncates URLs. With decoding on, CombineUrl turns escapes of reserved characters such as %3F, %23, %2F, %2B and %25 into the literal characters. That changes what the URL means: a file name can gain a query, a fragment or an extra path segment. Combined URLs also fail once they pass a fixed buffer size, so long query strings are lost. Escaped reserved characters should stay as written, and a URL of any length should combine. A link that cannot be resolved should fail with a logged message instead of being used as text.

Today CombineUrl takes a bufferSize option, 300 bytes by default. It returns nothing when the result plus terminator would not fit, and the link tree passes MaxCombinedUrlBytes. With decode set, it already refuses to decode control bytes. It does decode reserved characters, though, so "a%3Fb.html" becomes a path with a query in it. In the link tree, a failed combine falls back to value_or(unescaped), so a broken link is kept as the raw text. I would drop the size limit entirely rather than raise it: any limit I pick is arbitrary, and a long query string is a legitimate link.

For decoding, I treat reserved-character escapes as data and leave them exactly as written, including their letter case: "%3d" stays "%3d". Unreserved escapes such as %20 and %41 still decode, and so do UTF-8 escapes like caf%C3%A9. Control bytes stay escaped as before. One consequence is that "100%25.html" now keeps its escape in the URL. The saved local name follows the URL text, so the file becomes "100%25.html" and its reference becomes "100%2525.html". An escaped slash stays part of a file name ("..%2fesc3.html"). The crawl tests need updating to match both.

In resolveFoundLink, a failed combine should return nullopt. It should also log "Cannot resolve link '...' on page ..." unless the text names another scheme such as mailto: or javascript:, which are not links to fetch. The fuzzer no longer sets bufferSize or checks size. The tests should pin down reserved escapes preserved in path and query, a 5000-character query combining intact, a broken bracketed host logging once, and mailto failing without any log entry.